The browser window's Tab order is written out by hand, once for the Qt window and again through creation order for the Win32 one, so the two can drift apart; the Qt chain also leaves out the cancel-save button. Both front ends should follow one shared order from the design.

Right now BrowserWindow::buildControls in the Qt build chains setTabOrder calls pair by pair through member pointers: list, search box, search button, the two radio buttons, flexible search, all books, save. The Win32 window gets its order only from the order in which it creates controls. So the same order lives in two places, and the Qt chain never mentions the cancel button at all. I'm putting one list of design names, the Qt object names, in the shared layout header and making both front ends apply it. The Qt window then makes a single call to platform::qt::setTabOrder with that list. The Win32 window maps each name to its HWND and reorders the Z order, keeping each field's hidden naming "Static" just before it. The install window gets the same treatment.

Using names instead of pointers is what lets one list serve both front ends. It depends on the Qt widgets carrying those object names, which I still need to check. A name that can't be found should be skipped, not stop the rest of the order. The list also covers the cancel button, which is visible only while a save runs. A test should walk the Qt focus chain and the Win32 Tab sequence and check that both match the list.